The search, downloads and hidden folders in the snapshot tree are first drawn with the ordinary level-based folder icon and only get their own icons after an extra redraw once the tree is built. They should show their proper icons from the moment their rows first appear.

Right now `IconOf` decides the special icons by comparing the row against `search_item_`, `downloads_item_` and `hidden_item_`. Those members are only filled in at the end of `BuildTree`, after every row has already been created and drawn. So the first draw falls through to the level-based icon, and `BuildTree` then calls `RefreshItem` on each special row to fix it. Any row created or redrawn while those pointers are unset or stale has the same problem. The mapping also depends on the order things happen in, which makes it fragile.

The node each row represents is already known when it is drawn, and `centre_` holds `search_node`, `downloads_node` and `hidden_node`. So I compare `node` against those instead, and the icon is correct on the first draw. That makes the refresh loop in `BuildTree` unnecessary. I keep the item members, because other code probably uses them, though that needs a look. The checks stay in the same place, so the encrypted icon and the not-loaded icon 2 still take priority over them. A test should build the tree and check that each special row reports icons 1, 8 and 11 on its first draw, without a refresh.